FNV-1a-64 hashing is written out by hand in several places: span profiler zone keys, the virtual file system's path buckets, graph type ids, clipboard type ids, textbox change detection, and vector-field hashing. One shared implementation should replace these copies, so that every caller computes the same values without keeping its own constants and loop.

In this file, `zone_key` hashes a zone name with an inline FNV-1a-64 loop. It starts from the offset basis 0xcbf29ce484222325, then XORs each byte, read as unsigned char, and multiplies by the prime 0x100000001b3. The same loop appears elsewhere, sometimes with the constants in decimal and sometimes reading bytes as `char` cast through `uint8_t`. These copies can drift apart. The runtime fnv1a header is meant to hold the single version, so I include it and make `zone_key` return `runtime::fnv1a_64(name)`.

The values must not change. Clipboard and graph type ids are documented as stable from run to run, so the shared function has to take the same basis and prime, treat bytes as unsigned, and be constexpr, because `type_id_from_name` and `CLIPBOARD_TEXT_TYPE` are evaluated at compile time. The graph's incremental `Fnv1a` struct needs an overload that takes a seed, plus an exposed offset constant. A test should check the empty string against the offset basis and compare known strings to their published FNV-1a-64 values.